The relay benchmark only compares the current nelkd with nfacctd's tee mode. It reports throughput, drops and losses, but it cannot say how much CPU the relay spends per datagram. It also cannot put two nelkd builds side by side. That makes it hard to tell whether a change to the relay costs or saves work. I want the benchmark to report the relay's CPU cost per datagram it takes in. I want it to be able to run a second nelkd binary next to the built one under the same conditions. I also want an optional fixed send rate, so that cost figures from two builds compare fairly.

Today the benchmark spawns the built nelkd in debug mode with a UDP and a TCP port. It connects n viewers and then calls measure. Inside measure, a sender pushes datagrams flat out, with a bounded window in flight, for the send time. A reader thread counts what every viewer gets. The results are rate per viewer, sent, in_drop (from the kernel's UDP drop count on the input port), lost and bad. The cases are registered statically with BENCHMARK macros: nelkd and nfacctd tee at 1 and 16 viewers, and nelkd alone at 64. None of this tells me what the relay itself burns. Rate alone also conflates the relay's efficiency with how the sender and kernel behave.

For CPU I will read the relay process's /proc/<pid>/schedstat. Its first field is cumulative on-CPU time in nanoseconds. That is cheap to read. I take a sample just before sending starts and another after the 500 ms drain sleep but before the reader stops, so the tail the relay is still forwarding counts. I divide the difference by taken_in, meaning sent minus in_drop. Datagrams the kernel dropped never reached the relay, so they should not dilute the figure. measure gets an optional relay pid that defaults to -1. When it is absent, or either sample fails (cpu_ns returns -1 on a failed read), or taken_in is zero, cpu_ns stays 0. report only emits the counter when it is positive, so nfacctd rows stay clean; measuring nfacctd is a separate question I leave alone.

To compare two builds, I pull the body of BM_nelkd into a function that takes the binary path. BM_nelkd passes NELK_BIN_DIR/nelkd and a new BM_nelkd_base passes the path from RELAY_BENCH_BASE. A path from an environment variable cannot go through static registration conditionally. So I replace BENCHMARK_MAIN with my own main. It initializes the library, then registers by loop over 1, 16 and 64 viewers: the base case only when the variable is set, and nfacctd only below 64, which keeps the old set of cases. Registering them interleaved per viewer count keeps the "side by side, same machine, same time" intent. The anonymous namespace has to close before main.

Rate pacing is needed because a faster relay drains its socket more often and sees smaller batches. That makes per-datagram CPU depend on load rather than on the code alone. With RELAY_BENCH_RATE=N, the send loop sleeps until start plus seq/N seconds before each step, computed as a double duration cast to the clock's duration. The schedule is absolute, so it cannot drift. A sender that falls behind simply does not sleep, which degrades to flat out. A rate of zero, or an unparsable value that atof gives as 0, means unpaced, the old behaviour.

Edge cases: schedstat may be missing on kernels built without schedstats. The reads then fail, -1 comes back, and the counter is omitted rather than wrong. If the relay exits mid-run the second read fails the same way. The window and stuck logic are untouched, so pacing only ever slows the sender.

To check it, I run without RELAY_BENCH_BASE and confirm the same cases appear as before, with cpu_ns on nelkd rows only. Then I set RELAY_BENCH_BASE to a copy of the same binary and check that both rows give similar cpu_ns. With a modest RELAY_BENCH_RATE, sent should track rate times send time, and bad must stay 0 throughout.